Many dialogs that should only hide when the user closes them each carry an identical Form_QueryUnload override calling hideOnUserClose. Every new dialog has to repeat it, and forgetting it would destroy a dialog that should persist. The hide-on-close behaviour should live in one place.

Right now fmShipAttackAssign derives straight from ui::Form and overrides Form_QueryUnload only to call hideOnUserClose(cancel, mode). fmShipChoice, fmVarAirbaseOpts, fmQuickMisSkins, fmAddOptions, fmMultiSettings, fmFlyableList, fmFlyable, fmMapList and fmCarChoice have the same override word for word. I am adding a base, LastingWindow, that takes the session and the form name just as ui::Form does and puts that query-unload handling in one spot. Each of these dialogs then derives from it, and its own override is deleted.

The headers also need attention. Each declaration of Form_QueryUnload has to go, and the base class changes there too. Until I check, I cannot say whether hideOnUserClose stays a ui::Form helper that LastingWindow calls. A test should close one of these dialogs as a user would and confirm it is hidden, not unloaded. It should also confirm that a close started by the program still unloads, since the mode argument appears to tell the two apart.